A few lines in the zip code break the project's formatting style. One statement in the unpack code runs past the line limit, and some wrapping and comment alignment in the pack code disagrees with what the formatter produces. The formatter's check should pass with no changes to behaviour.

In extractCurrentEntry, the statement that builds name puts cleanEntryName(entryNameToUtf8(...)) on one continuation line. That line is longer than the column limit the formatter applies. The formatter's layout keeps "const std::string name = cleanEntryName(" on the first line and moves the entryNameToUtf8 call, with its std::string and static_cast<uint16_t>(info.flag) arguments, onto the next line. I am changing only the whitespace. The expression, the dot check after it, and the staysInside test all stay as they are.

I will run the formatter over the whole change instead of hand-editing this one spot, because the pack header and pack source drift the same way. Two of the trailing comments on the PackEntry fields line up one column off, and the dosTime comment is not aligned with the others at all. The packFolder declaration and definition are wrapped although they fit on one line. The zipWriteInFileInZip condition is too long. A test for this is simply a formatter check that reports no differences. The existing extraction tests should still pass unchanged.